When a transaction's boxes are inserted all at once, one set of statements carries every row of every box in that transaction. With many boxes, or a few very large ones, those statements' arrays can grow very large. Statement size should stay bounded whatever the boxes' sizes. Conflicts and the stored count must come out as they do today, and a later box must still see earlier boxes' rows, as one-by-one insertion does.

Today insertTogether hands the whole transaction to boxinsert::insertBoxes: all of its boxes, up to kBoxesPerTransaction. That call builds one statement each for the boxes, their packs' locks, where else the packs are, their rows and their conflicts. The box count is capped, but nothing limits how many rows a box holds, so the row arrays scale with the sum of box sizes. My fix keeps the existing body but moves it into a new insertGroup. insertTogether then walks the boxes in order and starts a new group before the running row total would pass a fixed cap, kRowsTogether. The totals from the groups are added up. I'm not changing insertBoxes itself; the boxes still get the same treatment, just in batches.

Edge cases: a box larger than the cap goes alone, because every group always takes at least its first box. Groups keep input order and all run in the same transaction, so a later group sees the rows of earlier groups, as one by one would. The header needs the new declaration. Tests should check a split at exactly the cap (sum equal to the limit stays together), an oversized single box, and that conflicts between boxes in different groups are still found.